The indicator bar drawn along a meter scale is centred on the scale's line, so it paints over the tick marks and the numeric labels next to it. Readers lose the numbers exactly where the value sits. The bar and its phase strip should sit on the side of the line away from the ticks and labels, so no number is ever hidden.

In CFOPIndicatorBar::Draw, the local band lambda fills a quadrilateral between two scale values, at an offset from the scale line with a given thickness. Today the background bar (m_crBtnShadow) and the value bar (PhaseColorAt colour, defaulting to green) both start at offset -half with thickness 2*half. That centres them on the line, so half the bar lies over the side where the ticks and numbers stand. The phase strip starts at half + 2 with thickness max(2, half/2), just past the bar's outer edge.

I am moving the whole stack to one side. The bar starts a small gap of 2 from the line and keeps its 2*half thickness. The phase strip moves out to gap + 2*half + 2, so it still sits just beyond the bar. This assumes positive offsets point away from where the scale draws its ticks and labels. I still need to check that convention in the scale's drawing code, and for both orientations. The clamp of v and the v > lo guard stay as they are. A test should check that for a typical half, no bar pixel falls inside the label region and that the phase strip does not overlap the bar.